Two receivers can today end up appending to the same buffer file, for example when a shared parameter file gives an absolute BUFFDATEI. The records interleave and get corrupted. A second receiver should refuse to start, and it should say clearly that another receiver already writes that buffer file.

Nothing in the receiver's startup stops a second process from opening the same BUFFDATEI and appending to it. The Windows share layer has helpers to compare files, but nothing that holds one. I want a call that returns 1 when held, 0 when another process holds it, and -1 on failure. Here that means CreateFileA with share mode 0 and OPEN_ALWAYS. The handle is left open on purpose, because the handle is the hold until the process ends. ERROR_SHARING_VIOLATION maps to 0 and any other error to -1. The Linux side uses an OFD lock, with the same return meanings.

I hold a companion file named as the buffer file plus ".lock", not the buffer file itself. Consumers rename the buffer file away, and a hold on it would block that. An empty buffer name skips the hold.

A test should pin down that a second hold from another process gets 0 and the first keeps the hold.